Our test helpers live in a `corvane::testing` namespace. Inside `namespace corvane`, the name `testing::` is ambiguous in meaning with GoogleTest's top-level `::testing`, and readers have to check which one is meant. The helpers should move to a namespace whose name cannot be mistaken for GoogleTest's.

Today the keyring header declares `TestKeyring` and `KeyringEnvironment` in `corvane::testing`, and `KeyringEnvironment` derives from `::testing::Environment`. Test files inside `namespace corvane` write `testing::KeyringEnvironment` and `testing::TemporaryDirectory` right next to `::testing::AddGlobalTestEnvironment` and `::testing::Test`. The only difference between the two is the leading `::`. That is easy to misread, and an unqualified `testing::` silently resolves to ours, which could shadow any GoogleTest name we reach for without the leading colons. I'm renaming the namespace to `corvane::test` rather than keep adding `::` everywhere, because the rename removes the collision outright.

The rename covers the namespace opening and closing comment and the usage comment in this header. It also has to happen in every helper header that uses the same namespace, probably including the ones for TemporaryDirectory, DevCoordinator and runProgram, and at every call site. The test files switch to `test::`. There is no behaviour to test. The check is that the suites compile and still register the keyring environment.